At startup the program trusts whatever is on disk. Three problems follow. If it is given more than two files, it still starts, even though there are only two matrices to open them into. A run killed while saving leaves scratch copies lying next to the session and the matrix files. A damaged kept session gets overwritten at the next closing. The program should refuse the extra files on the terminal, clear the leftover scratch, and move a damaged session aside with a notice in the status line.

Right now main processes the parser, reads the session settings, makes the window and opens the start files. Nothing checks how many positional arguments there are. Nothing checks the session file before it is used. So a file cut short or binary is read as far as it goes, and KeepSession then writes over it at the next closing. I check the arguments right after parser.process, before any window exists: StartArgumentsRefusal refuses more than two. The message goes to stderr and the exit status is 2, because no window should open at all. A message box would be wrong here.

Scratch clearing runs before StartMain, so nothing of this run has written yet. It covers the old session scratch, the scratch beside sessionPath, and the scratch beside each positional file. Only files or folders that are old and match the scratch name pattern go; a .bak file, a longer suffix, another file's name or a fresh copy must stay, as the matrix-file test pins down.

SetAsideDamagedSession reads the settings first, so whatever is readable still gets restored. The notice goes to StatusLine1 after show, not into a message box. The tests cover four rows: sound, cut short, binary and foreign files. They check that the .damaged name exists and is named in the notice, and that a second call says nothing.